The timeline tests are long runs of near-identical assertions. The row-lookup and fade checks each repeat the same call with different inputs. The blanking behaviour is split across two fixture tests that exercise the same Run path. The loop test also builds its own one-node probe scene by hand, which duplicates scene-building that other tests need too. I want these tests shorter and table-driven, with each failing case identifying itself, and the probe scene built by shared code. Coverage must not shrink: every time point and expected value checked today should still be checked.

Right now TimelineRows checks FindTimelineRow at eight time points with eight separate EXPECT_EQ lines. TimelineFades does the same for Fade at nine points, with comments scattered between them about where the fade-in ends and where the fade-out starts. The expectations themselves are fine. The problem is the shape: when one of these fails, the message shows only the literal call. Adding a case means copying a line. The explanation of the fade rule is split across trailing comments instead of being stated once.

I'll turn both into arrays of (time, expected) pairs and loop over them with structured bindings, streaming the time into the failure message with `<< t` so a failing entry names its input. The values must carry over exactly. For rows that is 0→0, 14.999→0, 15→1, 159.99→12, 160→13, 217.999→13, 218→14 and 5000→14. For fades that is 0→0, 0.5→127, 1.0→255, 7.0→255, 14.0→255, 14.5→127, 95.5→127, 96.5→255 and 97.5→127. I'll put one comment above the fade table. It will say that row 0 is 15 s long and row 7, at 95 s, is three seconds long. It will also say that the fade-in ends at one second and the fade-out starts one second before the row's end. The ComputeFadeLevel checks for a row shorter than two seconds stay as they are, because they call a different function with two arguments.

The FrameProbe helper builds a TdsScene with 2000 frames and one mesh named "PROBE". It has one object node whose position goes from x=0 at frame 0 to x=2000 at frame 2000, and it loads the result through LoadDescription. This is a generic "triangle moving along x" scene, so it belongs with the shared test helpers rather than in this file. I'll call a shared MovingTriangle("PROBE", 2000, 2000) instead. I still need to confirm that its arguments mean name, frame count and final x, and that the keys it produces match what FrameProbe produced. Otherwise the expected frames 274, 775 and 1163.4 would shift. The comment explaining that x equals the frame drawn moves next to the call.

The two blanking fixture tests both call Run with a list of times and compare the returned frame strings. The end-row test also asserts that every SceneSlots entry is null afterwards. I'll merge them into one test driven by a table of named cases, each holding its times and expected frames: planet_part2 at 100 s gives "C1", a mainscene piece at 120 s gives "CC0C1", the logo at 17 s gives "CC0C1", and the scroller-then-end-row sequence 217.5/218/219/220 gives two "CC0C1" frames. SCOPED_TRACE with the case name will tell me which case failed. The end-row case still checks that the loop returns without consuming the later frames, because the expected vector has only two entries.

The edge case here is the null-slots check. It now runs after every case, not just the end row, so the single-frame cases gain an assertion they never had. I think Run, or the fixture around it, probably tears the scenes down, but I need to verify that before relying on it. Running several cases in one test body also means Run must be safe to call repeatedly inside one fixture instance. The old FirstFrame test already called Run three times in a row, which suggests it is.

The test run should then show the same behaviour as before, with clearer failures. All row and fade points should still pass. The probe frames should still match, which would confirm MovingTriangle is equivalent to the old helper. The four blanking cases should produce their frame strings with every scene slot empty afterwards.